Dialogs that position child controls at design coordinates each carry their own private helper to scale a left/top/width/height rectangle. The temperature window has one, for example. The scaling header should offer this alongside its existing size scaling, so every form scales rectangles the same way and the duplicates can go.

Today the scaling header gives me `px` for single lengths and `size` for a width and height, both rounded as qRound(designPixels × factor()). It has nothing for a whole rectangle. The temperature dialog therefore defines `designRect` in its anonymous namespace, building a QRect from four `Scale::px` calls, and other forms probably repeat the same thing. I'll add `Scale::rect(left, top, width, height)` next to `size`. It scales each of the four values with `px` independently, the same way the local helper does, so geometry doesn't shift. I'll also add an inline overload that takes a design QRect, for callers that already hold one. QRect needs its own include in the header.

I then replace the `designRect` calls in the temperature dialog with `Scale::rect` and delete the helper. Other forms with similar helpers still need a look. Rounding each edge separately means right and bottom can drift by a pixel from scaling the far corner instead. That is accepted, because it matches the existing behaviour. A test should pin `rect` to equal QRect(px(l), px(t), px(w), px(h)) at a non-integral factor, and check that the QRect overload returns the same result.